Several source files, including the setlist package export code, drift from the project's clang-format style. There are lines over the column limit, hand-aligned initializer lists and out-of-order includes. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In export_setlist_package, the ShareSong brace initializer is hand-aligned so that its four trailing empty members sit in columns under the named fields. The manifest entry pushed onto entries is a lambda returning Result<std::string>(manifest_text), and it is split across three lines in a layout the formatter would not choose. I am rewrapping both to match what clang-format emits. The initializer keeps the same five song fields followed by four empty braces. The entries push becomes a single wrapped call. Nothing semantic moves: member order, the capture of manifest_text by value, and the later write_package_file and write_partial_package handling all stay as they are.

This is not a one-off. The scanner, the state commands, the test helpers and the scan tests need the same treatment: sorted includes, long lines wrapped, and alignment fixed on the skipped_extensions table and the test case tables. Applying the formatter across the tree is better than hand-editing, because hand edits would just drift again. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the work is complete.